The game-state test for the first move in column four checks only that the status panel shows that it is black's turn. It should also confirm that the white-to-move text is no longer shown. Otherwise a status that keeps stale text, or shows both texts, would still pass.

Right now FirstMoveInColumnFourPassesTheTurnToBlack plays white's opening move. It then checks the board cell, whiteBestLine, the hole colour at holeX(4), holeY(1), and that statusShows(TEXT_BLACK_TO_MOVE) holds. That proves the new text appears but not that the old one is gone. A status that appended text, or failed to clear the panel before redrawing, would still pass. I'll add a matching negative check, that statusShows(TEXT_WHITE_TO_MOVE) is false, immediately after the positive one and before black's reply. A negative check is cheaper and clearer than a pixel comparison of the whole status panel.

While here, I'll also fix the alignment of the first row of the GRADIENT table so its columns line up with the second row. The values stay the same. In the file-writing helper I'll reflow the concatenation that builds the language properties text, keeping the same keys and strings. Both are formatting only.